A few misuses of the offscreen render context cause real damage. Calling DoCreate a second time on the same object, before any creation form has taken over the first context, silently replaces that context, which is then lost. If a caller selects a 16-, 8- or 1-bit bitmap into its memory DC after creating the bitmap form, SwapBuffers still writes 3- or 4-byte pixels into rows that cannot hold them. I also want certainty that a swap which cannot make the bitmap context current leaves the caller's own context current. Each case should be covered by a test.

Right now `DoCreate` refuses only when `IsValid()` is true. A context made by `DoCreate` alone, before any creation form has taken it over, does not count as valid. So a second `DoCreate` runs straight through and assigns a new handle to `m_glContext`, and the first handle is lost. I will make it refuse whenever `m_glContext` is already set. It returns false without setting an error, because nothing has failed and the object is simply occupied. I prefer this to destroying the old context and making a new one: the caller may still be relying on the first context, and quietly swapping it out would hide the mistake. `Create` on the same object has to refuse as well. After `Destroy`, the object must be usable again, with `GetPixelFormatIndex()` back at 0 and a fresh `Create` succeeding.

On the GLX path, `DoCreate` now also records `m_display`, because `Destroy` tells a GLX context from an EGL one by the display. Without it, a bare-`DoCreate` window context would be handed to EGL on destroy. I will cover that with a window-side test that checks `eglGetError()` stays at `EGL_SUCCESS`. While I'm there, I will destroy a GLX context that the library returned even though the X error trap caught a server error, so that a refused context is not treated as usable.

For the bitmap form, `CopyToBitmap` currently checks only that the device context is a bitmap with bits. It then writes rows at 3 or 4 bytes per pixel into whatever bitmap is selected. If the caller has since selected a 16-bit bitmap of the same 4×4 size, each row is 8 bytes and the copy runs past the buffer. The fix is to return early unless the bit count is 24 or 32 and the width is positive. I considered converting the picture down to the smaller formats instead, but that is a new feature rather than a guard. Skipping matches how the bitmap form already refuses what it cannot draw into.

The test will create the context on a 24-bit bitmap, make it current and clear it. Then, for 16, 8 and 1 bits, it selects a buffer filled with 0xEE whose size is four rows of `((4 * bitCount + 31) / 32 * 4)` bytes. It asserts that this size matches `GetRowStride() * 4`, so the buffer really is the whole bitmap, swaps, and checks that every byte is still 0xEE. Afterwards the context must still be current, because the early return must not disturb currency.

The third case concerns the path inside `CopyToBitmap` that saves `VTGetCurrentRenderContext()` and then tries to make the bitmap context current so it can read pixels. I still need to look at how that path restores the previous context when `MakeCurrent` fails. My test makes that failure happen deterministically. A second thread makes the bitmap context current and then waits on a condition variable. The main thread holds an `OffscreenGL` context of its own, calls `SwapBuffers(false)` while the other thread holds the bitmap context, and expects its own context to be both the thread's current context and `IsCurrent()`. The mutex and condition-variable steps are there so the swap happens strictly while the other thread holds the context, and so that thread releases it before the join.

Separately, a window destroyed under a live context must not end the program. The swap goes under an X error trap, and `MakeCurrent` checks the window's screen and fails with 1901. A test in the window suite pins that down.